The HTTP test server is more elaborate than the tests that use it. Every test hands it a callback, even though each one only ever returns fixed answers. A case that needs more than one answer, such as a redirect followed by the final page, has to keep its own count inside that callback.

Tests should instead list the replies they want, in order, and get them back one per request, with the last reply repeated after the list runs out. Each reply should be able to carry one extra header line. The recorded requests should still be readable afterwards. A port with nothing listening should stay cheap to get.

Today the server takes a Handler, a std::function from HttpRequest to HttpReply. It runs a Serve thread that a pipe wakes up when it is time to stop. It stores headers separately from method and target. Its replies carry a content type and a vector of extra header lines. FreePort is defined out of line. The CURLComm tests build a lambda per case just to return a fixed status and body, plus a Url helper. A redirect case, 302 with a Location line and then 200, would need a stateful lambda. A case where an environment proxy must be bypassed needs a dead port.

I am replacing the handler with a const vector of replies that are answered in turn, repeating the last one once they run out. No test needs an answer that depends on the request. A list fits table-driven cases, where each row can hold its replies directly. A callback would be more general, but that generality costs every test more code.

HttpReply shrinks to a status, a body and one header line, which covers Location. The content-type parameter goes away, so the implementation probably has to write a fixed one, and that still needs a look. A status of 0 still closes the connection without an answer, but I will document only 0 rather than "0 or below". HttpRequest keeps method, target and body, and gets a head field holding the request line plus header lines as sent. Any test reading the old headers field must move to head.

The stop pipe gives way to an atomic stopping_ flag, so the destructor needs some other way to wake the blocked accept. How the implementation does that still needs checking. Requests() becomes an inline copy taken under the mutex. The explicit copy deletions can go, because the mutex, thread and atomic already make the class non-copyable. FreePort becomes inline: it starts a server with a single default reply, reads its port and lets it close. So the port is free only at the moment of the call.

An empty reply list has no last reply to repeat, so the implementation must either guard against it or require at least one reply. The source file, the CURLComm tests and any other users of Handler, Url or headers all have to follow. The tests should pin down several things: the status and decoded body for each case, that a 302 is followed to the 200 answer, that the first recorded request is GET /solr, and that a dead http_proxy taken from FreePort is not used for localhost.